The search pane and its results pane reach into the application singleton directly. They clear the navigation pane's look-in box, set and clear the app's searchResultsActive flag and searchResultList pointer, and they call std::function hooks for showing results and setting status text. The document registers itself with the app in the same way. This coupling makes teardown order fragile and makes the panes hard to reuse or test on their own. The panes should report what happens, and the main frame should wire them up and own that shared state.

Right now CSearchDlg's destructor stops the search and then asks CRelictorApp::Instance() for the navigation pane so it can call SetLookInBox(nullptr). StartSearch calls a showResults std::function if one is set, and SearchDone calls setStatusText with "Finded %1 Object(s)" when the search completed. CSearchResultDlg connects its list's ContextMenuRequested signal to a lambda that sets app->searchResultsActive. Its destructor clears searchResultList and searchResultsActive if the list being destroyed is the one registered. CVeskDoc sets and clears app->document in the same style. All of this is global state that each widget mutates during its own lifetime. It depends on the singleton still being alive during destruction.

I'll replace the std::function hooks with Qt signals, ResultsWanted and StatusTextChanged. The panes then just emit, and whoever holds them, probably CMainFrame, connects. A signal with no receiver is a no-op, so the old null checks on the callbacks go away without any change in behaviour. I also drop the destructor cleanup. The navigation pane's link to the look-in box, and which result list is active, should be tracked by the frame, which can react to the list's ContextMenuRequested itself. It can also hold a QPointer, or disconnect when the child goes. I'll keep StopSearch in the destructor, because the worker refers to the pane and the thread must be joined first. The frame's command enum appears to become scoped, since the tests now say CMainFrame::Command::kRecover, so those call sites have to change too.

I still need to look at the frame side. It has to connect both signals, set the navigation pane's look-in box, and clear it or track its lifetime. It must also register the result list and flip searchResultsActive on the context menu, and set document when it creates the CVeskDoc. Tests should check these things. Starting a search must still surface the results pane. A completed search must still put its hit count on the status bar. A recover action driven from the search result list's context menu must still act on that list. Closing the frame must leave no dangling pointers.